The sub-page helper that switches the recipe form's inner tabs takes the whole standard recipe form, so it can't be built or tested without that form. It should depend only on the narrower recipe context the other helpers are moving to.

Right now SubPaginas keeps a TfrmReceitaPadrao& as m_form, takes it in its constructor and forward-declares the form class in its header. That ties the helper to the full form, even though it probably only needs a few shared services from it. Sibling helpers such as RegistroPrato and SeletoresNivel are already switching from the form to a ContextoReceita reference, so SubPaginas should follow the same pattern. I'll replace the forward declaration with one for ContextoReceita inside the recipe namespace, change the constructor parameter, and rename the member to m_contexto.

The header change is small. The work is in the implementation and the callers. Every m_form use in mostra, marcaMenus and the post logic needs a matching accessor on ContextoReceita. I still need to check that each one exists or add it. The code that constructs SubPaginas has to pass the context instead of the form. A test should build SubPaginas with only a context, a page and a tab widget, then confirm that switching tabs still posts the sub-page being left and still marks the right menu items.